Every form repeats the same setup by hand. Each one sets its object name, its title and the application icon, creates picture boxes and then names them, and converts twip measurements to pixels before each setGeometry or setFixedSize call. The login form does this inline. The setup form keeps its own private helpers for naming, placing and image buttons that no other form can reuse. Because of the duplication, the forms can drift apart, for example in which icon path they use. Forms should share one set of construction helpers, and the login window's look and behaviour must stay exactly as they are.

Today frmLogin's constructor sets its object name, its window title and the ":/pictures/appicon.svg" icon as three separate calls. It builds Picture1 and Picture2 as PictureBox objects and then names them, and it creates txtPassword and names it the same way. Form_Load calls setFixedSize with twips::toPx on both dimensions and calls setGeometry with twips::toPx for each control. Form_Activate repeats the fixed-size conversion for the 12-twips-per-pixel case. frmSetup has the same patterns but hides them in an anonymous namespace as named, place and imageButton, alongside inline header-band and panel styling. The need is to pull these patterns into one shared windowkit unit so every form builds windows the same way.

I am lifting named and place out of frmSetup's anonymous namespace unchanged, so a control still lands at the same pixel geometry. I am adding setUpWindow for name, title and icon, picture for a named PictureBox with an optional image, and fixSize for twip-based fixed sizes. I am also adding label, panel and headerBand, which frmSetup needs. I prefer a namespace of free functions over a shared base form class, because the forms already inherit from different places and a base class would be a much larger restructuring. Both forms use `using namespace windowkit`. The attribute and flag calls, WA_QuitOnClose and the help-button hint, stay in the forms as they are.

Some things I deliberately leave alone for now. The setGeometry call in Form_Activate keeps the live height() of txtPassword, so it cannot become a pure twip place call. The move of Picture2 is not a resize either, so both stay explicit. imageButton moves into windowkit, and any other forms with private copies of these helpers probably need a look. A test should check that frmLogin's object names, window title and icon are unchanged, and that the fixed size and child geometries after Form_Load equal the twips::toPx values for the same numbers.